The person dialog keeps its OK and Cancel buttons and its tab control in a separate helper struct, defined in its own header and held through a pointer. Every use has to go through that pointer: connecting the buttons, choosing the shown tab and enabling OK. Three widgets get a type and a header of their own, and the dialog's layout is split from the dialog. The dialog should own these widgets directly and build its own frame. It should look and behave as it does now: same buttons, tabs, focus order and fixed size.

Today the dialog holds a `std::unique_ptr<Frame> frame_`. `struct Frame` is forward-declared in the dialog's header and pulled in from `persons/ui/person_dialog_frame.h`. The constructor connects `frame_->btn_Ok` and `frame_->btn_Cancel`. `FormActivate` and `showField` switch tabs through `frame_->pgc_Persona`, and `setEditable` enables `frame_->btn_Ok`. So every use of these three widgets goes through a second object. Its only job is to carry three pointers that Qt's parent ownership already keeps alive.

That indirection buys nothing. The widgets are children of the dialog, so owning a struct through a `unique_ptr` only adds a type, a header and `<memory>` to the dialog's header. I'll replace `frame_` with three plain members, `btn_Ok`, `btn_Cancel` and `pgc_Persona`, each starting as `nullptr`. The header then needs only forward declarations of `QPushButton` and `QTabWidget`, and `<memory>` goes. `buildControls` and `orderTabs` are already private members, so their definitions can sit in this file next to the rest of the dialog.

I could keep the struct and just make it a plain member. That still leaves a type whose only purpose is grouping, and it still needs its header. Inlining matches how the tab pointers `ts_general` and the others are already held. In `buildControls` I create the buttons with `Named` so tests can still find them by object name. Both buttons get `setAutoDefault(false)`, which fits the header's rule that the dialog has no default button and Enter is handled by `EnterPressesFocusedButton`. Both also get a 16-pixel font and a shared minimum width: the largest of 96 and what `WidthForCaption` reports for each button. A long translated caption then widens both buttons equally. The tab widget gets its four pages in the order General, Contact, Relatives, Comment. The button row comes from `ButtonsAtRight` under the tabs, inside a `QVBoxLayout` set to `SetFixedSize`, so the dialog takes the size its controls need and keeps it.

The subtle part is focus order. If `pgc_Persona` is the first widget of a `setTabOrder` pair, Qt uses its last focus child in its place. So the chain runs `btn_Ok`, `btn_Cancel`, then the page control, and only after that do I link the pages' own `focusChain()` lists, joined end to end. The pairing loop starts at index 1, so an empty or one-element list links nothing. The pages are created after the tab widget, which keeps them after it in creation order as well. The Relatives tab gets a callback that reads the general tab's current values into a `PersonValue`. It captures `this` and reads `ts_general` only when called, and `ts_general` is built first, so the callback never sees a null pointer.

Other work: the dialog's header changes as described, and `<QHBoxLayout>`, `<QVBoxLayout>` and `<algorithm>` (for `std::max` over a list) join this file's includes. The helper header and whatever source file defines `Frame` probably become unused. They, and any build entries or other users of them, still need a look before I remove anything.

A test should pin down the following. Children named `btn_Ok`, `btn_Cancel` and `pgc_Persona` exist. Both buttons have the same minimum width, at least 96. Tabbing goes OK, Cancel, tab bar, then the pages' controls in page order. `FormActivate` selects the General tab. `showField` switches to the tab that holds the given control. Turning editing off disables OK, and clicking Cancel rejects the dialog.